After signing in, the browser sometimes shows a connection-reset error instead of the confirmation page from the local sign-in callback, even though the app accepted the session. The callback answers and then closes at once, and if the browser's request is not fully read by then, the answer can be lost. The browser should reliably receive the whole answer, without the callback waiting long on a slow or misbehaving client. Separately, the lossy UTF-8 cleanup used here is duplicated elsewhere in the project. All places should share one implementation so they cannot drift apart.

Today `serve_auth_callback` reads the request, writes the answer in a loop until everything is sent or `send` fails, and then calls `close_fd(conn)` and closes the listener. If the browser has sent more than we read, such as extra headers, a body, or a pipelined request, those bytes are still in the socket's receive buffer at `close`. The kernel then answers with a reset instead of an orderly end. A reset can make the browser throw away answer bytes it has received but not yet handed to the page. So the user sees an error even though the sign-in worked.

The fix is an orderly end. First `shutdown(conn, SHUT_WR)`, so the browser gets an end of stream right after our answer. Then read and drop whatever it still sends until it closes its side, and only then close. Setting `SO_LINGER` does not help, because it controls sending what is queued, not the reset caused by unread input. Reading the whole request before answering needs a full HTTP parser, and it still would not cover a browser that sends more later. Draining after the shutdown covers every case without parsing.

Draining must be bounded, because a client may never close. I'll give it a deadline of 1000 ms on the steady clock and a cap of 1 MiB dropped bytes. Each pass polls for `POLLIN` with the time left, and the loop stops when the time left reaches zero. If poll returns EINTR, the loop runs again. A timeout or poll error ends it. The `recv` uses `MSG_DONTWAIT`, so a false wakeup cannot block past the deadline. EINTR, EAGAIN or EWOULDBLOCK loop back, and a return of zero or a real error means the browser has closed or the link failed. I'll put this in a small helper in the anonymous namespace next to `close_fd`, and call it where `close_fd(conn)` stands now. The listener is still closed afterward.

The second part is duplication. This file has its own `utf8_lossy`, the lcu code has an almost identical `text_lossy`, and the store has a separate `is_valid_utf8` written in a different style. I'll move the shared logic into one text module. Here that means removing the local `utf8_lossy`, calling `text::utf8_lossy` from `url_decode` and `session_from_request`, and including the new header. In `session_from_request` the local `std::string text` would not hide the `text` namespace, since the lookup of a name before `::` skips variables, but I'll still rename it `request`. The lcu code switches to the shared function, and the store's `is_valid_utf8` forwards to the shared `text::is_valid_utf8`. Callers elsewhere that used `lcu::utf8_lossy` or the local `auth::utf8_lossy` probably need a look, since the public declaration in the auth header probably goes away.

The shared version has to keep the current rules. Ill-formed sequences are replaced following the "maximal subpart" practice. An invalid lead byte gives one U+FFFD. A sequence cut short after a valid prefix gives a single U+FFFD. Overlong forms, surrogates and code points above U+10FFFF give one U+FFFD per byte, because their lead byte is invalid or their second byte is already out of range. Embedded NUL bytes pass through unchanged.

For tests, the removed `TextLossy` and `Text` cases should be carried over against the shared function, including the cut-off, overlong, surrogate, above-U+10FFFF and NUL cases. A gameflow-phase test can then check the conversion through a real caller. For the callback, a socket-pair test should send an answer while the peer has written extra unread bytes. It should check that the peer reads the whole answer and then an end of stream, not a reset. A second test should check that a peer that never closes releases the server within about the drain limit.